A new particle system's first thousand particles burst from the origin with the default direction, speed and colour. They ignore the place and values a document gives the system right after construction. In the welcome sample, the fountain's first frames light pixels around the middle sphere instead of at the nozzle. The birth burst should leave from the placed position with the document's values, starting from the very first drawn frame.

The constructor fills the list by calling emit, and emit places each particle at the world position with the direction, speed spread and colour in effect at that moment. That moment comes before the document calls set_position or sets the emit direction and colour. So the first thousand are stale: they start at the origin with the defaults. Later emissions are fine because by then the values are set. I don't want to move emission out of the constructor, because code probably relies on a new system already holding a thousand particles. Instead, once per system, I count the particles, clear the list and emit that count again, guarded by a flag. This uses the live values. Nothing has moved before the first update, so the whole list can be replaced.

This has to run at the start of update and also in render, since a frame can be drawn before any update. The flag keeps it to one relaunch, so moving the system later affects only new emissions. Tests should check that every particle starts at the nozzle with the given velocity and colour after one update. They should check that a later set_position leaves existing particles alone. They should also check that a render before any update draws all thousand at the nozzle in red.